Several print and report routines each carry their own copy of the same small helpers. There is a local `fit` that pads or cuts text to a width. Each also repeats the same loop over a quote's item records: filter on quote number, then keep only items whose state is "S" or "F". The subject table here is one of those copies. Duplicated filtering drifts, so one report can end up counting different items than another. The wanted outcome is that this code uses the project's shared helpers and lists exactly the same worked items as before.

Today `subject_table` walks the "CDAT" records through `for_each_of_quote`. It passes the key 1, the quote number `rif`, and that number rendered as a six-digit `Number` string. Inside the callback it uppercases and trims "STATO" and returns early unless the state is "S" or "F". Only after that does it build the line: quantity for indices above 256, the tariff description, and the formatted amount. The same invocation and the same state check appear word for word in `VOCI`. A plain variant that keeps every item regardless of state appears in the quote chart and in `PRTVOCI`. The file also defines `fit` as a resize-with-spaces, identical to a copy elsewhere.

I'm taking `fit` from `platform::core` through a using-declaration, so the existing call sites keep compiling unchanged. I also switch the loop to `for_each_worked_item(rif, ...)`, which takes the quote number and owns both the lookup key and the "S"/"F" filter. I prefer that to a generic `for_each_item` plus a local check. With a local check, every caller that wants only worked items would keep restating the filter. Passing the filter as a parameter would also be possible, but it is more ceremony for a split that has only two cases.

The body after the filter stays as it was. So the row layout, the idx-based sort and the sum should not move. The thing to verify is that the shared helper normalises state exactly as before: trimmed, case-insensitive, "S" or "F" only. It should also build the same six-digit key. A test should feed a quote with items in other states, lowercase "s"/"f", and padded state values, and check that the subject table rows and total match what the old code produced. I should also confirm that `platform::core::fit` pads and truncates the same way the local copy did.